During a batch booking (reading the barcode scanner's text file, or "Mehrere Barcodes"), the progress window gets in the way. When a line needs input, such as a prompt, a message or the new-article window, that window can end up behind the progress window or fail to get the keyboard and mouse. The user is then stuck mid-batch. The summary at the end is also a problem: it describes failed lines in a form meant for the command-line tool, not a plain reason in the program's language. The progress window should stay under whatever a line opens. The summary should say, for each line that booked nothing, its line number, its code and why it failed.

Today `progressDialog` creates a heap-allocated `QProgressDialog` with the parent `form_`. It is window-modal, has a minimum duration of 500 and is deleted on close. The function returns a lambda that captures the raw pointer and a reference to an `int shown`. That lambda sets the maximum and value, writes `shown`, and closes the dialog once `done >= total`. Nobody reads `shown` afterwards; both callers declare it only to satisfy the signature. `reportBatch` lists every line that is neither booked nor empty using `describeBatchLine`, which exists for the command-line side.

The input problem comes from how the dialog appears. With the delay, the dialog pops up by itself partway through the batch. That is often after a line has already opened a prompt or message, so the dialog is raised over it. Its window modality then competes with those windows for input. There is also a lifetime risk: the lambda closes a dialog that deletes itself on close, then calls `processEvents`, while still holding the raw pointer. Any later call probably touches a dialog that may already be gone.

I want the dialog shown at once and made application-modal before the batch starts. Every window a line opens after that comes above it and takes the input. I will split the work into two parts. `progressDialog` builds the dialog, shows it and returns it as a `std::unique_ptr` owned by the caller. A static `progressOf` turns a dialog pointer into the `BatchProgress` callback, and it only sets the maximum and value, pumps events and reports cancellation. The caller hides the dialog after the batch returns, and the dialog is destroyed when the pointer goes out of scope. That replaces delete-on-close and the close-on-finish logic, and the useless `shown` out-parameter disappears. I also turn off auto-close, so reaching the maximum does not hide the dialog on its own while a last prompt may still follow.

For edge cases: a total of zero keeps the dialog in its indeterminate state until hidden. Cancel still works through `wasCanceled`. The dialog is hidden before `takeState` and `reportBatch`, so the summary message box is not fighting it. The header needs `<memory>`, a forward declaration of `QProgressDialog` and the two new declarations. The `describeBatchLine` comment should say it serves the command-line tool.

For the summary I will add `batchLineFailure` in the booking module. It returns an empty string for booked or empty lines. Otherwise it returns "Zeile N: code - reason", where the reason depends on a refused quantity or on the scan outcome, using the translator's messages. `reportBatch` collects only the non-empty results. A test on the scanner-file batch should pin three things: a failed first line starts with "Zeile 1: 4711 - ", a not-found line reads exactly "Zeile 3: NIX - Dieser Artikel konnte nicht gefunden werden.", and a booked line yields an empty string.